How a tape is named after its .wav output file, and how one file is taken from a WAV tape, live only inside bkpic's tape helpers. The converter's WAV export names its tapes by the same rule, so the two can drift apart. The tape library should own both behaviours, so that every tool names tapes and reports tape-read errors the same way.

Today bkpic's tape helpers do three things: tape_name_for strips the output path to the part after the last slash and drops the extension unless the dot is the first character, read_tape runs the WAV reader and then the tape reader, and tape_file checks the file number and the checksum. The .wav read limit and is_wav_name sit there too. The converter's Export_wav needs the same naming rule, and the viewer wants a file taken off a tape. Copying the helpers would give two rules that can diverge, so I move them into bk::tape. I add name_for_file and take_file, and move wav_read_limit beside them. take_file returns a small struct holding an optional File and an error, because bkpic's Parsed template does not belong in the library.

In this file, tape_one names the header with tape::name_for_file. tape_name_note now takes only the Name, since screen writing has no Header to hand. extract_one switches to take_file and the namespaced limit. The messages must stay the same: the WAV reader's describe, the tape reader's describe, "the tape holds N file(s), not a file K" (now built with count_text), and the file's own describe when its checksum is wrong. Tests should pin those messages, including the bounds number < 1 and number greater than the file count. They should also cover the naming edge cases: no dot, a leading dot, and a dot inside a directory name.